PNG import from disk needs the whole file in memory before decoding starts. A large file that is mostly text, colour profiles or unknown chunks therefore costs memory in proportion to the file, not the picture. Those ancillary chunks are also kept while the image decodes, even though none of them changes a pixel. I want decoding from a file on disk to read as it goes, so memory follows the picture size, while the in-memory API keeps working. Separately, a file whose first chunk is not the header (text, background, unknown) must be refused, not accepted.

Right now `decodePng` takes a span over the whole file. `ReadContext` holds a data pointer, a size and an offset, and `readFromMemory` memcpys from that buffer. `checkChunksFitInFile` walks the chunk headers in the span before libpng starts, and `findGamma` walks the same span looking for a 4-byte gAMA before PLTE or IDAT. Every entry point assumes the bytes are already loaded, so any caller importing from disk must load the whole file first. That defeats the point when the bulk of the file is chunks the decoder never uses.

I'll put a small byte-source interface under the decoder. It has a size and a `read(offset, span)` that returns false and never throws, since libpng calls it through the read callback and leaves by longjmp. One implementation wraps the span and the other wraps the `FileReader` from `fileBytes.h` through its `readAt`. `ReadContext` keeps only a raw pointer to the source, so it stays trivially destructible. Offsets and sizes become `std::uint64_t`, because a file's size need not fit `size_t`. The public span overloads of `decodePng` and `findGamma` become thin wrappers, and the layout walk, the gamma scan and the decode move into the anonymous namespace over the source. I considered mapping the file or keeping the read-everything path, but both leave memory tied to the file. The project already has a positioned reader, so I'll use it.

Streaming does not help if libpng still stores text chunks. By default it keeps them, up to `kMaxChunkBytes` each and `kMaxStoredChunks` in total, until the image is done. I'll pass `png_set_keep_unknown_chunks` a NUL-separated list of the ancillary names it knows, except tRNS, which affects the pixels. gAMA can go on the list because the gamma comes from my own scan, not from libpng. The count is `sizeof / 5`: the final name gets its terminator from the string literal. CRC checking still applies to skipped chunks, and the crc action is already set to quit for ancillary chunks too.

While rewriting the walk, I'll add the rule that the first chunk at offset 8 must be IHDR. The codec takes a text or profile chunk placed before the header because it reads them unparsed, so the rule has to be enforced here. Other edge cases: a read that fails mid-walk becomes "the file cannot be read" from the callback and from the layout check. `findGammaIn` simply stops and returns 0 on a failed read. The bounds stay as they were: `size - offset < 12` before reading a header, and a length no larger than `size - offset - 12`. Offsets only grow by `12 + length`, so the subtraction cannot underflow. The signature is now read through the source, and a short file fails that read with the existing signature message.

The header gains the `FileReader` overload, with `[[nodiscard]]` on all three functions. That forces tests that discard `loadPngStream` results to cast to void. The file loaders, `loadPngFile` and probably `loadImageFile`, still need a look to make sure they route through the `FileReader` overload instead of slurping the file.

Tests should add hostile cases for tEXt, bKGD and an unknown chunk placed before IHDR. Each must fail via the stream path, `loadPngFile` and `loadImageFile`, and leave the bitmap untouched. The existing truncation, flipped-byte and huge-chunk cases must still throw. A memory-peak check in a fresh process, importing a file padded with large skipped chunks, should show the peak rise staying near the picture's size rather than the file's.